When a loan plan opens with a broken period's interest, that interest sits on a row numbered 0. Code that counts rows in place of reading installment numbers then lets a simulated event land after the last installment, which is wrong. Events must stop after the second-to-last real installment.

Several places take the last installment to be the rows' count: the spinbox limit in DlgSimulazione::Chiedi, the clamp in PaginaRisultato::Simula, DlgSimulazione::DopoLaRigaScelta, and the enabling of the "Simula …" menu entries. That holds only when rows start at 1. With a broken period there is an extra row 0, so the count is one higher than the last installment's number. In a 300-installment plan the event editor then allows "after installment 300", where no event can go. The situation text in Chiedi also reads righe[dopoRata - 1], which is off by one once row 0 is present.

I'll stop counting rows. One helper, UltimaRata, reads the last row's numero, and another, RigaDellaRata, indexes from the first row's numero. This also tidies up the cost code, which already reads back().numero. The test opens the simulation on the file whose plan starts with that row 0. It sets an Estinzione after 100, opens the event editor from lstEventi, and checks that spnRata's maximum is 299.